The test files each define their own helper that pumps Qt events until a condition holds or a deadline passes. The port-watch test has one with a hidden 5000 ms default. The program-close test calls its own `waitFor`, and the time limit there is also not visible at the call sites. These copies drift apart and hide how long each test is willing to wait. We want one shared wait helper that every test uses, and each call site should say plainly how long it waits. Behaviour should stay the same, with the port-watch tests still allowing five seconds.

Right now the port-watch test keeps its own `waitFor` in its anonymous namespace. It builds a `QDeadlineTimer` from `ms`, which defaults to 5000. While the condition is false and the deadline has not expired, it calls `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 50)`, and at the end it returns `cond()` once more. All three tests use it with the default. The program-close test calls a `waitFor` whose definition and timeout I would still have to find, probably another local copy. Every test that waits on inotify or on a child process needs this same loop, so the loop should exist once.

I am putting `waitUntil` in `support/wait_until.h` and making the timeout a required argument instead of a default. Each call then states its budget. Here that is 5000, which matches the old default, and the program-close calls use 20000. I considered keeping a default, but that would let timeouts go back to being hidden. The shared version has to keep the same semantics: it pumps events, it does not busy-spin, and it re-checks the condition after the deadline, so a condition that turns true on the last event still passes. `ADeviceThatIsAlreadyThereIsReportedAtOnce` waits for `appeared == 1`, which is an exact count, so the helper has to return as soon as that holds and not keep pumping.

With the local helper gone, `QDeadlineTimer` is no longer needed in this file. The `<functional>` include can stay because the fixture may use `std::function` elsewhere; I should check that. The program-close file needs the same switch to `waitUntil`, and I also need to check that its build picks up the new header. No new test is needed, since the existing ones already exercise the helper. What they should keep showing is that the 5000 ms budget is enough for inotify delivery.